The logging and options dialogs take their follow-up work as callbacks passed into their constructors: the logging dialog gets a save function, and the options dialog gets a bundle of play, units-changed, port-changed and save functions. This is unlike how Qt widgets usually tell the rest of the program that something happened. The dialogs should announce these moments as Qt signals instead, so that the desktop code and the tests hook up to them the ordinary Qt way.

Today LoggingDialog keeps a std::function in m_save. In accept() it copies each checkbox into its flag in m_fields, calls the function if one was given, and then calls QDialog::accept(). OptionsDialog holds an OptionsActions struct with four std::function members in the same way. I want to drop the struct and the stored function and declare signals instead: saveRequested on LoggingDialog, and soundPlayRequested, unitsChanged, portChanged and saveRequested on OptionsDialog. The logging constructor loses its callback argument, so only the fields and an optional parent remain, and it becomes explicit. accept() then emits saveRequested at the same point where the function used to run. There is no null check any more, because emitting a signal that nothing is connected to does nothing.

The connections have to be direct, because OK reads the settings again right after each emit. A queued connection would break that ordering. A default connection made and emitted on one thread behaves as direct, and I'll note the requirement on the options signals. The signal carries the path as const std::u16string& rather than a string_view, which is more comfortable for a Qt signal argument. Desktop::runLoggingDialog and runOptionsDialog connect their lambdas to m_program. In the tests, the fixture's save lambda becomes a wire(dialog) helper that connects to saveRequested, increments saves and calls saveLogFields. The tests should keep checking that OK stores the ticks and saves, and that Cancel leaves both the fields and the store unchanged.